The render job's progress counters and timing values (steps done, total steps, last percent, build and draw seconds) are plain fields. The worker thread writes them while another thread, such as the UI, may read them at the same time. That is a data race, and readers can see torn or stale values. These reads should be well-defined. The job state should also be held as its enum, not as an int that is converted back and forth.

Today `state_` is a `std::atomic<int>`. Every write in `destroyWindow` and `render` wraps `JobState` values in `static_cast<int>`, and `state()` casts back. That is noise, and nothing in the type stops an out-of-range int from being stored. Since `JobState` is a simple enum, `std::atomic<JobState>` works directly. So I'll make the member that type, drop the casts at each assignment, and have `state()` return `state_.load()` as is. Meanwhile `stepsDone_`, `totalSteps_`, `lastPercent_`, `buildSeconds_` and `drawSeconds_` are plain `int`/`double`, updated during `buildAndDraw` while accessors like `stepsDone()` may be called from another thread. Making them `std::atomic` is lighter than guarding them with `captionMutex_` or `sceneMutex_`, since each is an independent scalar. I'll also note in the header comment that the worker writes these while another thread may read them.

One consequence is that `buildSeconds_ = drawSeconds_ = 0.0` no longer reads cleanly. Atomic assignment returns the stored value, not a reference, so I'll split it into two stores. `std::atomic<double>` has no `fetch_add` before C++20, so any `+=` on the seconds or `++` usage elsewhere still needs a look. The getters probably keep working through implicit load. Tests should check that the state moves through Rendering, then Rendered or back to NotRendered on stop, and that the counters can be read under concurrent rendering without a race being reported by a thread sanitizer.